When the local test service holds back an answer with a delay and the client hangs up before the delay ends, the service may touch a connection that no longer exists when the timer fires. The late answer should be dropped quietly, and the service should keep serving other requests.

Today onRestRequest moves the QHttpServerResponder into m_heldAnswers under a ticket. When the single-shot timer fires, it checks the connection by building a QPointer<QTcpSocket> from out->socket(). That check cannot work. A QPointer only notices a deletion that happens while it exists. If the socket was destroyed during the delay, out->socket() probably returns a dangling raw pointer, and wrapping it afterwards tells us nothing. The guard has to exist from the moment the request arrives. So I take a QPointer from responder.socket() before moving the responder, and store both together in a small HeldAnswer struct. The header then needs the QPointer and QTcpSocket includes. I could instead connect to the socket's disconnect or destroy signal and erase the ticket, but that is more wiring for the same result.

Stalled answers are never sent, so they are unaffected. Only the delayed path reads the guard. A test should send a delayed request, abort the client connection before the delay ends, and then check two things: the service does not crash, and a following request still gets its answer.